Call suggestions from the call list must stay quick on every keystroke. Today the search runs to the end of the list whenever fewer calls start with the typed text than the limit asks for, even when it already has enough to show. For text found inside many calls, that means a full pass and wasted work on each key. The answer must not change: calls that begin with the text come first, then calls that hold it elsewhere. Each call appears once, and the total stays within `max`.

`ScpList::find` now makes one `memmem` pass over `m_calls` for the needle. For each hit it walks back to the line start and forward to the line end, then files the call under `starting` or `containing`. The loop stops only when `starting` reaches `max` or `memmem` finds no more hits. Once `containing` is full, hits that do not begin a call are still found, walked to their line ends and thrown away. Then `takeFirst` moves entries across. So a text that begins few calls but sits inside many costs a full scan each time.

I split it into two scans with a shared stop test: together `starting` and `containing` hold `max` calls. The first scan searches for "\n" plus the needle, so `memmem` itself lands only on calls that begin with it and no mid-line hit is walked. The second scans for the bare needle and skips hits at a line start, since the first scan already took those. Because `p` jumps to the line end, only the first hit in each call counts. A call that begins with the text and holds it again later is still skipped, not listed twice. Both scans rely on `m_calls` having a line break before the first call and after the last, as the old code did. The result is `starting + containing` in the same order as before.

A test should pin down several cases: the order, the `max` limit when only part of it begins with the text, no duplicates, and calls at the very start and end of the list.